Entering a world is slower than it needs to be. Each time a world loads, the game decodes the backdrop, tile, block, effect and gear pictures from their files again and builds the three turned copies of the tile and block sheets again. Leaving the world throws all of that away. The player, companion and result pictures get the same treatment. Going from one world to the next, or replaying the same one, should reuse pictures that were already decoded and copies that were already built, so that only the first entry pays the full cost.

Right now loadWorld fills world.backdrop.castle and back with loadSurface. It fills tileSheets[0], blockSheets[0], effectSheet and gearFrame with loadSheet at fixed sizes. Tile and block sheets 1 to 3 are then built with turnedCopy from sheet 0 on every load. On the way out, endStage calls releaseSurface on each of these. clearWorld just resets world to a fresh WorldState, keeping only starReseed. Nothing survives between worlds, so every entry decodes the same bitmaps and turns the same sheets again. The double-size display mode makes that cost grow, because the sheets cover four times as many device pixels.

My plan is a picture keep. takePicture(path, w, h) hands back a kept surface, decoding only if it has none. takeMade(source, k, make) hands back a kept derived copy tied to a source picture and a key, calling make only when that copy is missing. In loadWorld I switch each loadSurface or loadSheet to takePicture with the same sizes. The turned copies go through takeMade keyed by k, and the lambda still calls turnedCopy with the same arguments. I could instead keep world's SurfacePtrs alive across clearWorld, but two things speak against that. Companions, player and results share files such as shelly1.bmp, and a central keep lets them share one decode. A world-only fix would also have to copy the reset logic into every owner.

Giving pictures back matters as much as taking them. clearWorld now calls keepWorldPictures before it wipes world, and endStage does the same in place of its releaseSurface calls. A world cleared either way returns its sheets instead of destroying them. I need to check that keepWorldPictures tolerates being called twice, and that it skips empty pointers, for example when WorldPictures is not Decoded or after endStage has already run. turnSnapshot used to be released in endStage. It probably should not be kept, so keepWorldPictures has to free it rather than store it. The other owners get the same treatment: freeCompanions and releaseResultResources call keepPicture, and Player gets a destructor that gives its sheets back. The size arguments to takePicture must match the real bitmaps. Otherwise a kept picture and a freshly decoded one would disagree.

A test or benchmark should compare a first load, with the keep forgotten before each iteration, against a repeat load. It should confirm that a repeat still produces all four tile and block sheets. It should also confirm that forgetKeptPictures really empties the keep, so the first-load case pays the full decode. In both display modes, the turned copies in the keep must be correct for the current mode after a mode change, which probably means the keep has to be forgotten whenever the mode changes.